The picture port's connection cap can be filled by slow or idle clients: those that open a connection and then send nothing, or trickle in a header and never finish. Once the cap is reached, every new connection is closed at once, so an ordinary client that just wants to download a picture is locked out until the stalled ones reach their deadline. At the cap, a new client should still get in, with the connection that has kept its request waiting longest making way. A newcomer should be refused only when no connection is waiting for a request. This should match how the query port is meant to behave.

Today the acceptor compares `Read(counters_.open)` against `config_.max_connections`. At or above the cap it closes the new socket, bumps `refused_at_cap`, and records `_refused_at_cap` for the peer. Nothing ever makes room. A handful of slow-header or idle sockets can hold every slot until their deadlines expire, and during that time a well-behaved client that would ask and go is turned away. The cap protects the server, but it should not give the slots to whoever arrived first and sat still.

My fix is to track which sessions are waiting for a request and since when. I'll add a map from `Session*` to a steady-clock time point in `Shared`. `Read()` puts the session in the map when it starts waiting. `OnRead` takes it out as soon as the read completes, and the destructor also takes it out, so the raw pointer never outlives its session. The map is unsynchronized, which probably relies on the acceptor and sessions running on one strand or thread; that needs a look. At the cap, the acceptor scans for the longest waiter and evicts it, then creates the new session. If nothing is waiting, because every session is busy answering, it refuses the newcomer as before. A linear scan at the cap is fine for cap-sized sets. I considered evicting an arbitrary session, or ordering by deadline as the query port does with `OldestWaitingForQuery`. I prefer "waiting since", because the start of the wait is exactly what marks a client that holds a slot without asking.

Eviction closes the socket and sets an `evicted_` flag. The pending async read then completes with an error. `OnRead` has to check the flag before the normal error handling, record `_evicted_at_cap`, and return, so an evicted client is not reported as an ordinary idle close. The open counter only drops when the evicted session is destroyed, so the new session can briefly put `open` one above the cap until that handler runs. I accept that.

I'll keep bumping `refused_at_cap` whenever the cap is hit, whether the newcomer is refused or someone makes way. The metrics help text for `tipserver_connections_refused_total` then has to say it also counts connections that made way. The trouble kinds differ between the two cases, so the summary still tells them apart. The query-port acceptor gets the same shape, so both ports behave alike.

The attack test should fill the cap with a mix of slow-header and idle sockets, then check several things. A download must still be answered with 200 within the time bound. `refused_at_cap` must be exactly 1. The trouble summary must contain `picture_evicted_at_cap=1` and timed-out entries. Every slow socket must end up closed. The old part of the test, which expected a ninth connection to be refused, no longer describes the behaviour and goes away.